The skinned message dialog and the About dialog each carry their own copy of the code that centres a popup over the main window, or over the screen when there is no owner. The message dialog also has its own loop for reading an edit control's text as UTF-8. These copies should not be kept separately and left to drift apart. Both dialogs should share one implementation of these behaviours, and what users see must not change.

Right now CMsgDlg::CreateDialogWindow builds a RECT called over from SM_CXSCREEN/SM_CYSCREEN. It replaces that with the root ancestor's window rect when there is an owner, then works out x and y so a w-by-h popup sits centred, and hands RECT{x, y, x+w, y+h} to CreateEx. CAboutDlg::CreateDialogWindow does the same thing line for line. CMsgDlg::EditText returns empty for a null m_edit. Otherwise it reads the length, fills a wide buffer of n+1, trims it to n and narrows it. The value dialogs and the key page being written now will need the same two pieces, so I'd rather share them than paste them a third time.

I'll put CentredOver(top, w, h) and WindowTextUtf8(hwnd) in a shared skin_dialog header and include it from both dialog files. CentredOver has to keep the current behaviour exactly. A null top means centring on the primary screen metrics. Integer division by two means odd sizes round the same way they do now. WindowTextUtf8 must give an empty string for a null handle, because EditText relies on that when the dialog has no edit field. The GetAncestor(owner, GA_ROOT) call stays with the callers, so the helper takes the top window it is given. A test should check the rect with and without an owner, including an owner that is partly off-screen, where the result can have negative coordinates. It should also check that an empty edit, a non-ASCII edit and a null handle each come back as the right UTF-8.